When the wrong-book list fails to load, the page shows nothing useful. The failure appears only as a dismissable alert, and after "好" the page is blank. Worse, switching filters can leave the previous filter's rows on screen when the new list fails, so active entries pass for mastered ones. A failed load should instead stand in place of the list, with a "重新加载" button that retries. It should never be mistaken for an empty list, and it should never show rows from another filter.

Today the wrong-book view model reports a failed list load through message(), as an alert. emptyText() stays blank, but once the alert is dismissed the page has no rows, no empty text and no explanation. The shared screen base is gaining a choice of where a load failure goes: alert, in place, or silent. An in-place failure surfaces as error()/hasError(), and hasError() is cleared as soon as a retry begins rather than when the retry answers. The notifications, limits and memories screens are moving to that placement. So here I have the list load fail in place and expose reload() as the retry. The alternative is to keep the alert and add a separate empty-state message. That would duplicate what the base now does and diverge from the other screens.

The filter case needs care. After "active" loads an entry, setFilter("mastered") starts a new request. If that request fails, the old rows must be cleared rather than kept, because they belong to a different filter. emptyText() must still stay blank, since the list is not known to be empty. The test should check several things. A 500 gives that error text with no alert and no loading state. reload() clears hasError() immediately. An empty answer then shows the empty text. A failed filter switch leaves titles empty, the error set and emptyText blank.